When tolv-render cannot write its output file, it only prints "cannot write OUT", with no reason given. Writing to /dev/full, for example, should report "No space left on device". Users need the system's own reason to tell a full disk apart from other failures.

Today every failed write in the render tool, whether in the header at WavWriter::Open, a flush mid-render, or WavWriter::Finish, ends with "cannot write " plus the bare path. WavWriter keeps only a failed_ flag, so errno is gone by the time main reports. The play tool's audio sink has the same gap: its /dev/full message stops after the path, because WavSink::Error just returns the output target's message, which knows nothing about the writer's failure. I want WavWriter to record the errno of the first failing write, falling back to EIO when errno is zero, and never overwrite it later. Both tools then format the reason through COutputTarget::Describe with a system failure.

In WavSink the writer's errno should win only when the target itself reports no failure. Otherwise an open or commit error that is already described would be hidden. Open must also reset the stored error. The render test should write to /dev/full, expect exit status 1, and expect stderr to begin with "tolv-render: cannot write /dev/full: No space left on device". The play test's expected message should gain the full reason as well.